The size formatting in display/format_size.h is still declared in the cli namespace, although it lives under display and the GUI uses it too. The size and quality helpers should sit in a display namespace that matches their location, so that display code no longer reaches into cli.

The cat command includes display/format_size.h but calls an unqualified FormatSize from inside undel::cli. That works today only because the header still declares the function as undel::cli::FormatSize. The GUI side calls undel::cli::FormatSize and undel::cli::Quality, which ties display code to the command-line layer. The helpers are probably moving into undel::display. Once that happens, the unqualified call in RunCatCommand no longer resolves. I qualify it as display::FormatSize instead of adding a using-declaration in every cli file, because an explicit prefix shows at each call where the helper lives. I also move the include into alphabetical order, since "display/" no longer belongs among the "cli/" headers.

The other callers need the same treatment. That means the partitions description, the drives table along with UserThousandsSeparator, the saved-file report, the target room check, the GUI formatter, and the FormatSize test, which should now name undel::display::FormatSize. The output must stay the same, so the existing size cases, including UINT64_MAX, must keep passing unchanged.